The layout analysis spends noticeable time on pictures that produce very many candidate rectangles, most of them small. Before any selection happens, every gathered candidate goes into the selection heap one push at a time, and each entry also carries a stamp just so stale entries can be spotted. The analysis should get through this start-up phase faster on such pictures. The picking order must not change at all: largest area first, lowest slot on a tie. The resulting layouts have to stay identical, since users depend on the analysis giving the same answer as before.

Right now `select_` is a vector of `HeapEntry` kept as a binary heap ordered by `LowerPriority`. `PushSelection` does a `push_heap` for every candidate, including the bulk filed by `Gather` before the first `Select`. Each entry carries area, slot and stamp. `Enter` bumps `stamp_counter_` into the candidate, and `Retire` zeroes the stamp, so `Select` pops entries until the top one's slot is live, its stamp matches and its area matches. On pictures with many small candidates, that start-up filling is a long series of logarithmic pushes on an ever larger heap, followed by many pops.

Most of these keys are known before selection starts, and the search only begins after `Gather` returns. So I can file them into a plain batch, sort it once, and read it front to back with an index. Only candidates filed after gathering need a real heap. `Select` then takes the smaller of the batch head and the heap top. I pack area and slot into one `uint64_t`, with the area inverted in the high half and the slot in the low half, so that ascending order means largest area first and lowest slot on a tie. That gives one comparison and lets `std::greater<>` drive a min-heap. The alternative would be to keep the one heap and build it with `make_heap` after gathering. That still pays the pops, and it gives up the cheap sort I can get when the areas are small.

That cheap sort is a counting sort by area. It only works because gathering files candidates in increasing slot order, so a stable sort on area alone leaves ties in slot order. I need to confirm that `Gather` really does this. I use counting only when the batch is larger than 32 and `max_area_` is at most 2n + 64; otherwise I fall back to `std::sort` on the full keys. I place the keys by prefix counts offset by one, so the largest area goes first. A `Seal` call right after `Gather` switches filing over to the heap. `Clear` has to reset `sealed_`, `next_` and `max_area_` as well as both vectors.

The stamp can go. A key is valid exactly when its slot is live and has the key's area. If a slot is retired and later reused with the same area, the old key is identical to the new one, so accepting it picks the right slot anyway. A duplicate key can sit behind it, but it names the same slot and becomes invalid when that slot is retired. A slot that is re-entered with a different area leaves its old key stale, and the area check rejects it. That removes `stamp`, `stamp_counter_` and the reset in `Retire`.

The key value 0 serves as "none". Key(area, 0) is 0 only when the area equals 0xFFFFFFFF, so this relies on picture pixel counts staying below that. I should check the bound where pictures come in. `Top` leaves a valid batch head in place, without advancing past it, until it fails validation. That is correct, because a selected slot stays at the front until it is retired or changes.

Tests should pin down that the layouts come out identical to the current heap on varied pictures. They should cover ties in area, resolved by lowest slot. They should cover candidates added after sealing that beat, tie with or fall behind the batch head. They should cover both sort paths: a small batch, a wide area range, and a dense small-area batch big enough for counting. Finally, they should check that a second run after `Clear` behaves like the first.